The Modbus entry in the navigation tree still opens only a placeholder page. Users need a real page that monitors a Modbus-configured module. While it polls, no other page may start a service transaction on the serial port, because that would collide with the monitoring worker.

Today the main frame keeps pointers to the connection view and the module page, and it builds the Modbus page as a plain placeholder. I am adding a new CV502KMBView in its place. The frame needs to own it the same way it owns module_: a forward declaration in the header, a modbus_ member, construction in CreatePages, and an OnInitialUpdate call alongside the others.

The harder part is the port. When monitoring runs, the port belongs to the page's worker. Any service command from the configuration page would then interleave with its polling. Closing the port would not help, and making every page ask the Modbus view directly would couple each page to it. So I am putting a plain flag on the frame, with MonitoringRuns and SetMonitoringRuns. The Modbus page sets the flag when it starts and clears it when it stops. The Command wrapper in CV502KView returns early while the flag is set, which covers all of its service commands at once, but it still lets a null handler through.

Tests should check three things. Starting and stopping monitoring toggles the flag. Clicking configuration commands during monitoring does nothing. The commands work again after monitoring stops.